The connection can hang. Stopping the feed or requester, connecting, changing subscriptions, sending a request, or only asking whether the feed or requester is running or how many requests are pending all wait on one internal lock. Some of those calls wait for the receive threads. A receive thread's handler can in turn try to queue a request, which needs that same lock. Shutdown or a status query can then block forever. These operations must not deadlock against the receive threads, while the feed and requester are still created only once, on first use.

Today `zmqLock_` in `ConnectionBase` does two jobs. It guards the lazy creation of `zmqContext_`, `feed_` and `requester_` in `ensureZmqLocked`, and it also stays held across every call into those objects. That covers `stop()` in `shutdown` and `stopReceiveThreads`, `connect` in the two `ConnectToZMQ...Server` functions, `subscribe`/`unsubscribe`, `sendZMQRequestMessage`, and even `isRunning` and `pendingRequests`. The feed and requester are held by `unique_ptr`, so holding the lock was the only thing that kept a caller's reference meaningful.

The trouble is that some of those calls block on the receive threads, and `stop()` probably joins them. The handlers installed on those threads call back into `owner_`, for example `connectionKeepAliveDue`, and that path can probably end in `sendZMQRequestMessage`, which takes `zmqLock_`. So one thread holds the lock while it waits for a receive thread, and the receive thread waits for the lock. That is a deadlock. It can be hit during plain shutdown, not just in rare races.

I want the lock to guard only the making of the objects, never a call into them. The simplest way to let a caller keep using an object after releasing the lock is to switch `feed_` and `requester_` to `shared_ptr`. One accessor takes the lock, creates whatever is missing and returns copies of both pointers. A second, const accessor returns only the pointers that already exist, without creating anything. Every caller then does its blocking work on its own copies, outside the lock. A recursive mutex would not help, because the contention is between different threads. Releasing the lock and keeping a raw pointer would leave lifetime resting on an unstated rule. A shared copy keeps the object alive for as long as the call runs, even if something later drops the member.

Edge cases. `shutdown`, `stopReceiveThreads` and the three status queries must use the non-creating accessor, so they still do nothing when nothing exists yet and never create a context just to report "not running". This matches the present null checks. Creation can throw when the library refuses. The creating accessor throws from inside the existing `try` blocks in `ConnectToZMQSubServer`, `ConnectToZMQReqServer`, `SubscribeandUnsubscribe` and `sendZMQRequestMessage`, so the logging and return values there stay as they are. The weak-pointer guard in `stopReceiveThreads` stays. Since the objects are made once and kept, two threads racing on first use still get the same instances. The handlers still capture `this` and check `alive()`, and that does not change.

Beyond this file, the header has to declare the small struct holding the two pointers and the two accessors, and replace `ensureZmqLocked`. The comment on the members should say plainly that the lock never covers a call into them, so nobody puts it back. I should also check that nothing else in the project relies on the old `unique_ptr` members or on the lock being held around these calls.

A test should reproduce the cycle. It needs a receive thread whose handler queues a request through the connection while another thread calls `shutdown` or `stopReceiveThreads`, and it must finish within a bounded wait instead of hanging. It should also check that the status queries return promptly during a blocking call, that they report not running before first use without creating anything, and that concurrent first use from several threads produces a single feed and a single requester.